The script-facing size getters on the WWW object, getTotalSize, getDownloadSize and getSaveSize, return only the low 32 bits of the byte count, reinterpreted as signed. A download of several gigabytes therefore reports a small or negative number, and scripts cannot show progress or check a saved file's size. Scripts need sizes that are never cut down. A count that fits in a script integer should still come back as that integer. A larger count should come back as a float near the true value. A total of -1, meaning unknown, should still read as -1.

Right now GetTotalSize, GetDownloadSize and GetSaveSize return int32_t. Each one passes the 64-bit field from the result record through LowWord, which casts to uint32_t and then to int32_t. They are bound with BindMethod, so the script gets that truncated int. A total of 0x100000005 reads as 5, and a downloaded count of 0xFFFFFFFF reads as -1. The existing test SizeGettersGiveTheLow32BitsSigned pins this wrapping down as expected behaviour, so that test has to be rewritten too.

The fix is to widen the three accessors to return int64_t and mark them const. totalSize is already signed, so it passes through unchanged, and -1 stays -1. downloaded and saved are uint64_t, so I clamp them to INT64_MAX before casting, which keeps a huge unsigned value from turning negative. LowWord then has no users and can go.

The script side is where the real choice is. I can't simply widen what BindMethod pushes, because I don't know that SQInteger is 64 bits in this build, and widening the binding machinery for three getters is too heavy. Instead I'll write one raw-bound static template, GetByteCount. It takes the member-function pointer as a template parameter, finds the receiver through taskwrapper::Receiver, and pushes an integer when the count lies within INT32_MIN..INT32_MAX and a float otherwise. The 32-bit bound is chosen so the integer path works whatever width SQInteger has. A float may lose precision at huge counts, but it keeps the magnitude, which is the point. Registration moves from BindMethod to sqobject::BindRaw under the same script names, so scripts don't change.

The test should cover the boundaries. A total of 9000000000 should come back with typeof "float" and a value near 9e9. A downloaded count of 0xFFFFFFFF, past INT32_MAX, should equal 4294967295.0. A saved count of 0x7FFFFFFF should stay the integer 2147483647. A total of -1 should still print "-1".